Both the general HTTP socket class and the server sync client wrap the same HTTPExchange, yet each keeps its own deadline timer, its own request counter and its own "outcome pending" flag to report results later from the event loop and to drop stale ones. HTTPExchange itself reports most outcomes at once but its refusals later, so the wrappers have to paper over that. I want the exchange to own the time limit and to report every outcome the same way. A request that runs out of time should still reach socket users as the timeout error. Unused knobs on the socket class should go.

Today HTTPSocketVLX creates a single-shot QTimer, mDeadline, in its constructor, starts it in Start with mTimeoutMs, and on expiry calls Fail(TimeoutError) if the exchange is still running. Fail aborts and hands the Error signal to Tell, which defers it to the event loop. mRequestNumber and mOutcomePending guard it, and Drop bumps the one and clears the other. IsConnected reports Running() or mOutcomePending. ServerSyncClient does nearly the same with its own mDeadline, Release, Finish, mRequestNumber and mOutcomePending. The cause is that HTTPExchange emits Finished synchronously from Complete and Fail, except for the refusal path in Connect, which already defers through QTimer::singleShot and an exchange-number check. So every client rebuilds the same guard.

I'll move both concerns into HTTPExchange. It gets its own deadline, started in Start from a timeout field on the Request, stopped in Abort and at finish, and it fails with a TimedOut failure when it fires while running. Complete and Fail both go through one Finish that closes the socket, stops the timer, clears mRunning, sets mOutcomePending and emits Finished from the event loop. It emits only if nothing cleared the flag and the exchange number still matches. Abort clears the flag, and Abort and Connect both bump the number, so a drop or a new Start silences the old outcome. The refusal path can then call Fail directly. Putting this in the exchange, not in a shared helper class, keeps a single owner of the request's lifetime.

In HTTPSocketVLX the timer, Fail, Tell, the counter and the pending flag all go. SocketErrorFor maps TimedOut to TimeoutError, Start passes mTimeoutMs as the request's timeout, and IsConnected becomes plain Running(). Whether anything relied on it staying true until the outcome is raised needs a look. SetRequestHeader, ClearRequestHeaders, SetMaximumReplyBytes, TimeoutMs and ReadBufferBytes go too, so the reply cap becomes DefaultMaximumReplyBytes. The build will tell me if anything still calls them. ServerSyncClient loses its timer and pending state in the same way, and its web-address check moves into a small helper.

Tests should pin down several things. A request past its limit yields TimeoutError on the socket and the timed-out result in the sync client. An Abort or a new Start after the exchange finished but before the outcome is reported yields no signal. A refused URL is reported from the event loop, not inside Start. A normal completion still emits exactly one Finished.